Children of a board currently draw past their own rectangles and onto their neighbours. They should be held to the area they actually paint. A static control that shows a whole page at fixed screen positions must still draw that page everywhere, not just inside its own box.

Today `UIStatic::Draw` gets back to the board's coordinates with `painter.Into(Rect{-r.x, -r.y, r.w, r.h})`. That trick works only because `Into` leaves the clip on the same part of the screen. Once `Into` cuts the clip to the child's rectangle, or to a given area, the trick breaks. The clip would be cut to `{0, 0, r.w, r.h}` in the board's coordinates, a patch at the board's corner unrelated to the page. So I want an inverse move, `OutOf(GetRect())`, that shifts the origin back and keeps the clip untouched.

The board will also cut each child's painter to that child's `PaintArea`. The static therefore has to report an area that cannot cut anything off. That area is a rectangle from `-INT16_MAX` to `+INT16_MAX` around its corner, which is larger than any screen and whose width still fits in `int32_t`.

One thing still needs a look. `PaintChildren` still skips a child whose own rectangle misses the clip, so a static's page outside the static may not repaint there. A test should check that the page lands at the same screen places wherever the static stands, and that a partial redraw still keeps the requested clip.